The fuzz target for the property-list reader no longer fits the reader. Binary lists are still expected to read exactly as libplist reads them, with unpaired UTF-16 surrogates as the only allowed difference. But the reader now keeps integers wider than 8 bytes, UIDs, text containing a zero character and empty UTF-16 text, and it no longer refuses lists whose shared objects would balloon when copied out. The fuzzer should stop reporting those cases as faults. It should also check that a binary list read back and written again gives identical bytes.

Today the fuzzer reads arbitrary bytes. Whatever the reader accepts, it writes as XML and as binary, reads back, and compares. For any binary input it also compares the reader against libplist. It expects both to refuse alike or to give the same objects, with UTF-16 containing an unpaired surrogate as the one exception. The `difference` helper knows strings, numbers, data, dates and containers but has no case for UIDs. The XML write is excused only when the error says "can't be written as XML".

The reader and writer have moved past that. The checker now returns a layout of the objects instead of an optional error. It has also dropped its measure of how large the tree grows once every shared object is copied into each place that refers to it. The writer gains a UID marker and writes wide integers in 16 bytes, or the power of two that holds a wider one. So the reader now keeps values libplist changes or refuses, and it accepts lists that libplist would expand into something enormous. Against the current fuzzer every such input is a false fault, or a fuzzer run that stalls inside libplist.

Teaching the comparison every way libplist differs would be fragile. I'd rather decide before calling libplist whether it can agree at all. The check already yields a layout with each object's type, low nibble, contents offset and length, so I can reuse it rather than parse again. I walk the objects reachable from the top in first-reference order and give up on the comparison in these cases:
- an integer with a low nibble above 3, meaning wider than 8 bytes;
- ASCII text holding a zero byte;
- UTF-16 text that is empty or holds a zero unit;
- any UID.

Arrays, sets and dictionaries add their references; a dictionary has twice its count. Then I size the expanded tree with children summed into the containers that hold them. Each sum is capped at one past 100,000 so it can't overflow. I skip the comparison if the top's size exceeds that. When the check refuses the list, the comparison still runs, so libplist must refuse too.

The XML side needs the same latitude. XML holds no UIDs, wide integers or zero characters, and it repeats what the binary form shares. A list that is small in binary can therefore exceed the writer's limits as XML. So an XML write that fails with "too large" in its message is excused, alongside "can't be written as XML". A binary write failing for either reason is still a fault.

Because the binary form now keeps sharing and each value's width, I add a stronger property. What the binary form reads back must write to exactly the bytes written before. If it doesn't, the fuzzer reports "the binary form read back is written otherwise". This catches a writer that widens or narrows integers, or that splits a shared object into copies. `difference` also gets a UID case comparing `value()`, so round trips of UIDs are checked instead of falling through.

Tests should pin down several cases. A list with a wide integer, a UID, or text containing a zero passes without a libplist mismatch and round-trips through binary byte for byte. The same list written as XML is excused rather than faulted. A heavily shared list that the checker accepts is neither sent to libplist nor faulted when XML refuses it as too large. And an ordinary list with an unpaired surrogate still behaves as before. The header comment needs rewriting to state these rules.